The net monitor window test and the xcgui tests each define their own identical helper that counts an element's paints. This duplication should go: both suites should count paints through one shared test helper, so the two copies cannot drift apart.

The net monitor window test defines its own PanelPaints struct. Its OnPaint(HDRAW, bool*) increments a counter and returns 0, so the panel under the see-through graph still draws its background. The xcgui tests define a PaintCounter struct that does exactly the same. I am moving that counter into the shared test helper header, next to NearColour and the screen-comparison helper, as test::PaintCounter. Each suite then uses that one definition and drops its own copy. Keeping the copies and giving them the same name would not remove the duplication. Putting the counter in the shared header also lets later redraw tests reuse it.

In this file I delete PanelPaints. The panel-under-graph comment moves to the spot where the counter is declared, and the XE_PAINT registration points at &test::PaintCounter::OnPaint. The xcgui tests need the same rename wherever they register the counter. Behaviour is unchanged, so the existing paint-count expectations should pass as they are.